Adding the installers' field to the code databases during the archive conversion hides real failures. If a file is held by another program or the disk fails, the error is swallowed and the conversion goes on as if that file were done. A failure halfway can leave the live file changed without its Backup and Old copies, and the next start then skips it. Only files that are not code databases of ours should be passed over. Any other failure should be reported, naming the file, and should leave that file untouched so the next start tries again.

Today AggiungiUMan goes through the Dati*.pgm archives, skipping DatiMan.pgm and Dati0.pgm. It opens each one in place, appends U_Man to CODICI if the field is missing, closes it, and then copies the file to Backup and Old. The whole body sits in a catch of std::exception that does nothing. That catch is meant for files that are not our databases, but it also swallows a locked file, a disk error, or a failed copy. Worse, the field goes into the live file first. If the Backup or Old copy then fails, the file already has U_Man, so every later start skips it and the copies are never made. An appendField that fails partway leaves the live file in an unknown state.

I want to split the job in two. The first part is a check, senzaUMan. It treats only dao::ErrUnrecognizedFormat on open as "not one of ours" and answers false. A file that opens but has no CODICI table also answers false. Every other open error is rethrown. A blanket catch can't tell a damaged or foreign file from one that another program is holding, and only the error number can. The second part does the work in aggiungiUMan, inside os::makeFileAtomic. It copies the file to the temporary file with deferSync, since the copy gets synced once it is whole, before it takes the file's place. It opens the temporary file and appends the field there. I pass the real path to Database::open as well, probably so its errors name the archive and not the temporary file. Then, still inside the atomic step, it copies the temporary file to Backup and Old. The live file gets the field only once both copies exist. If anything fails, the original stays as it was, the error propagates, and the check at the next start finds the field still missing.

Each file step goes through os::putInPlaceNoted, as the other steps of ConvertiArchivi already do, so a failure that comes only after the file is in place, such as a folder sync, is noted rather than thrown. A real failure escapes AggiungiUMan. Then ConvertiArchivi never reaches scriviOkdb, and the conversion runs again at the next start. The header comment should say this.

The Old folder was created only in ConvertiArchivi, before AggiungiUMan ran. I'm moving the creation of both Backup and Old into AggiungiUMan itself, so it works on a data folder that has lost either one. I'm also dropping the now-redundant Old creation from ConvertiArchivi. The Backup creation there stays, because that function copies the archives to Backup first.

Tests should pin down several cases. A damaged file or a non-database file named Dati*.pgm is left byte for byte as it was, and so is a database without CODICI, and no error is raised for any of them. A disk error on "Backup/Dati3.pgm" or "Old/Dati3.pgm" should leave Dati3.pgm without U_Man and report the file and the cause, and the next start should then finish the job. For that, the PassoSulDiscoGuasto helper has to match a name together with the folders above it. A file already holding U_Man is not touched. A data folder missing Old still gets its copy.